When a file fails to convert, the closing message names it with a plain-words reason followed by sox's raw line underneath, and the console prints the raw reason. Users should see one short, plain reason per failed file, the same in both the window and the console.

Today the closing message runs each failure reason through a local InPlainWords. It maps sox's system-error endings and "can't open input file" to words, and it appends a "sox said:" line whenever the reason looks like a sox line. The console path never does this, so it shows the raw text. The damaged-inputs test only checks that the listing holds the file name with some reason, plus the raw failure text somewhere. That is loose, and it accepts the duplicated line.

I want a single shared translation, exposed as PlainReason, that the closing-message sections and ConsoleProgress::FileFinished both call. The console should translate only Failed outcomes before recording them. The translation drops sox's line. I'm adjusting this test so it expects the file to be listed with exactly PlainReason of its recorded failure. That fails if the window and the translation drift apart, though a raw line added beneath the reason would still pass. The other tests' expected wordings need updating to the new phrases.